The wrapper widgets used by the menu form (the combo boxes, the status bar, labels, panels, speed buttons, the align layout) spell their own members in Qt's lower-camel style, as in setListItems, text, addListItem and setPanelText. The data-access wrapper already uses capitalised names such as SetConnectionString, Active and RecordCount. So when reading the form code, nobody can tell our own API from inherited Qt calls. All of these wrapper members should follow the capitalised convention, with callers and tests updated and no change in behaviour.

The form code mixes two naming styles. ADOQuery1 is driven through SetConnectionString, Active and RecordCount. The combo boxes and status bar are driven through setListItems, text, addListItem, clearListItems and setPanelText. Right beside those sit genuinely inherited Qt calls such as Edit4->text(), setEnabled, showPopup and view(). Nothing in a call like field.text() tells me whether it is the Qt accessor or our own override with its own rules, like upper-casing and the sorted list. That ambiguity is the whole problem. No behaviour is wrong.

I'll rename only the members our wrapper classes define themselves and leave everything inherited from Qt alone. So TComboBox gets SetListItems, AddListItem, ClearListItems, ListItems, Text, SetText, SetUpperCase, and its Changed and KeyDown signals. TStatusBar gets AddPanel, SetPanelText and PanelText, and AlignLayout gets Add. Along the same line go TLabel's GrowToCaption, TPanel's SetColor and SetPopupMenu, and TSpeedButton's SetFlat and SetFontColor. Edit4->text() stays as it is, because that is QLineEdit's own method. Renaming inherited members or adding capitalised aliases would leave two spellings for the same thing, which brings the confusion back.

The connection-string helper is the odd one. Here I'm moving ConnectionString::Quoted to quoted, against the direction of the rest. I still need to check how ConnectionString is declared and which convention it is meant to follow before I settle on that spelling, and make sure every caller agrees with it.

This is a pure rename, so the form file, its construction code, and the combo box and menu tests all have to move together. Otherwise the build breaks. Signal references passed to QSignalSpy, like &TComboBox::Changed, must be renamed too, since they are taken by member pointer. Any string-based connects or object-name lookups keyed on the old names need a look as well. The existing tests are what pin this down: list sorting with and without upper case, SetListItems causing one model reset and no row insertions, and program-set text changing no state. They should all pass unchanged apart from the names. Running them, plus a compile of the whole project, confirms nothing referring to an old spelling was missed.